Large input files, memory maps in particular, can only be read into a std::string today, and they are read once and then parsed. The parsers that want to hold such input in the project's FileBuffer type instead have no way to read into one. They would have to read into a string first and copy it. Reading a regular file into a FileBuffer should follow the same rules as reading into a string: the same size limit and default, the same checks on file kind, the same growth for files without a reported size, and an empty buffer on any failure.

The reading path here is tied to std::string throughout. The reader's read method resizes `contents` to min(expected, limit) + 1 and grows it as data arrives. On a read error it clears the buffer. readUpTo clears on entry, and when the file grows past the limit during a whole-file read, it clears and shrinks before returning TooLarge. All of this logic is independent of the buffer type except the clearing. So I want one implementation serving both std::string and FileBuffer, not a second copy of the reader.

Making read and readUpTo templates over the buffer type does that. The clearing is the one place where the two types differ. For a string I want the memory actually given back, not only the size reset. Swapping with an empty string does that, and it also replaces the clear plus shrink_to_fit pair. For FileBuffer, clear() is the operation it offers, and I expect it releases the storage the same way, though I should check. I'll put both behind an overloaded discard so the templated code calls one name. The template bodies also rely on resize and whatever element access read uses. FileBuffer probably provides the same subset, but I need to check that before building. The header only needs a forward declaration of FileBuffer, which keeps string-only callers from pulling in its header.

The public entry point becomes a second readRegularFile overload taking FileBuffer&. It keeps the same default sizeLimit, and the header comment should note it is meant for large inputs that are read once and parsed. The string overload keeps its behaviour, including the whole-file TooLarge path now going through discard.

A test should read the same data through a FileBuffer and check several cases. An empty file gives an empty view. A file of 100000 bytes with a NUL at the front and a distinct last byte comes back intact, which catches terminator or off-by-one trouble from the extra byte in the resize. A /proc file without a reported size still reads fully. The same file read with a limit one byte short reports TooLarge and leaves the view empty. A missing path reports CannotOpen.